The electronic invoice download under /elfv/ needs to be limited to the customer who owns the invoice. The owner should identify itself with HTTP Basic authentication using its client number and password. A request with missing or wrong credentials should be refused with 401. Another valid customer should get 404, so it cannot tell whether the invoice exists. A refused request must never include the PDF. This matters because invoices hold one customer's business data, and other customers should not be able to read them.

Today the existing test ElectronicInvoiceIsAPdfUnderTheAddressTheClientBuilds fetches each invoice's path, built with ElfvPath, with no credentials. It expects PDFs or clean misses, and 404 for a set of malformed /elfv/ paths. Once the server requires Basic authentication for this route, that test has to send the owner's credentials, 100001 and DEMO, before it lists and downloads. The hostile paths should still give 404 with valid credentials set, but I need to confirm the server checks authentication before it parses the path in a way that keeps that result. The test helper needs a SetBasicAuth that applies to every later request, and an empty user sends nothing.

I choose two different refusals. A caller who fails authentication gets 401. That covers an empty user, a password in the wrong case, an empty password and an unknown client number. An authenticated customer who does not own the invoice gets 404, the same answer as for a missing invoice. A 403 would confirm that the invoice exists. The neighbouring availability and complaints routes move from 403 to 401 for unknown clients in the same way. A client number with spaces around it, " 100001 ", should still authenticate, so the server probably trims the user name. The password stays case-sensitive. A blocked customer, 100009 with BLOKADA, is a valid customer but not the owner, so it gets 404 and not a special status.

The new test ElectronicInvoiceOnlyForItsOwner finds the first invoice that the owner can download and then runs through a table of credentials with the expected status for each. For every row of the table that expects a non-200 answer, it asserts that the body contains no "%PDF", so no refusal carries the document.